A header image written through the handle reaches the disk at close exactly as given, so a version field outside 264 to 272 is stored unchanged and the file carries a version that readers probably reject. Such a version should be stored as 272 instead.

Today a header image passed to WriteHeader replaces the first bytes of the in-memory header and is written out at close, reserved bytes included. Nothing looks at the version field, so whatever the caller puts there lands on disk. The version sits at byte 4, read as little-endian, so 0x11 there means 273. That is just past 272, and it should come back as 272 (0x10 at byte 4) after a reopen. I would still accept the write and return 0, as today, rather than fail it. I would correct the version to 272 only when it is below 264 or above 272, keeping both ends of the range as they are. I would apply the correction where the header goes to disk at close, so the rest of the caller's image stays byte for byte.

The existing test already writes a header with reserved byte 150 changed, and it reads byte 150 from the file to check that nothing reaches the disk before close. I would extend it by setting byte 4 to 0x11 in the written image. After the reopen, I would expect the file to equal the image with byte 142 set to 1, as now, and byte 4 set to 0x10. This pins that the out-of-range version is rewritten and that the other bytes, byte 150 included, still come through. A value inside the range, and the exact edges 264 and 272, would be worth a look later. Whether reading the header back before close shows the corrected version is not pinned, so I leave that behaviour open.